When the installer runs again over an installation of the same version, it skips the kernel peer's launch list and the two desktop menu entries. It only puts them in place when the peer, the main application or the menu-bar agent is out of date. A machine that has lost or damaged one of these files therefore stays broken until a newer version arrives. These files are not versioned programs. Every install run should put them back, the same way it already refreshes the daemons' launch lists and the other always-installed items.

Today `installKext` makes the extensions and launch-daemons folders, copies the peer program and its version info, then copies `kpeerPlist`. The desktop entries are tied to other steps: `installAppl` copies `appDesktopEntry` after the application, and `installMenubar` copies `agentDesktopEntry` after the agent. All three steps run in `install` only behind their `if (kext)`, `if (appl)` and `if (menubar)` guards. Those guards come from the version checks, such as `verifyMenubar` comparing versions. The cause is simply that files with no version of their own are bundled into steps gated on the programs' versions. A second run with nothing newer never touches them.

My fix is to pull them out into two steps that `install` always calls, `installKextList` and `installDesktopEntries`. They go through `furtherStep`, next to the runflag, authorize and helper steps, which already run unconditionally. I could instead force the version steps to run every time. That would recopy the large programs on every run and would make the version check pointless. The versioned steps then become plain short-circuit chains again. The program is copied before its version info, so a failed copy still leaves the old version recorded and the next run retries. In the desktop-entries step I copy both entries even if the first copy fails, keeping the rule that a step still runs the rest after one failure. That step makes no folder itself. It probably relies on the folder the machine's desktop package provides, which the real-install test creates beforehand. I should confirm that holds on real systems.

Some edge cases need care. `launchDaemonsDir` must now be made in the list step, because the kext step only makes `extensionsDir`. The new steps run after the menu-bar step and before the runflag. That reorders the copy sequence on a fresh machine: the peer list no longer sits between the peer's version info and the frameworks. The header needs the two new declarations.

For tests, the fresh-machine ordering test must expect the frameworks folder at index 2, the plug-ins at indexes 3 through 6 and the rule file at 7, with at least 8 copies. The second-run test should require `kpeerPlist`, `appDesktopEntry` and `agentDesktopEntry` among the items copied every time.